The console pane loses or misorders output when a large OLT listing arrives cut into many pieces, including inside line breaks or two-byte characters. It also fails to stay scrolled to the end. Every chunk should show whole and in order, with the end in view and all text selectable and copyable. The 命令行 mirror window has to keep following the console.

The console is a plain QPlainTextEdit today. ConsolePanel fills it through helper functions and trims it with keepTail. ConsoleMirror holds a QPlainTextEdit reference and skips a copy when document()->revision() matches m_copiedRevision, which starts at -1. The console is being rebuilt as its own view type. It exposes append, keepTail, characterCount, endsWithLineBreak, toPlainText and its own revision() as a quint64. The mirror therefore has to take that type, read its revision, and drop the QTextDocument.

A -1 sentinel does not fit an unsigned counter. The revision could also legitimately be 0 at the first sync. So I track "nothing copied yet" with a separate m_copied flag, and m_copiedRevision starts at 0 only as a value.

MainWindow::console(), ConsolePanel::pane() and the test rig's lookup by "consolePane" also need to return or find the new type. Tests should feed randomly cut GBK wire text, one piece or many per event-loop turn. They should then check that the console text equals the expected display text exactly and that the scrollbar sits at its maximum. A separate test should check selection and copying.